When the MIDI system stops answering, for example when a JACK server is paused, closing one port can hang, and every port closed after it waits behind that one. Closes that would otherwise finish stay stuck, and anything that waits for closing to end, such as reopening a port, stalls too. One unresponsive close should delay only itself. Other ports should still close, and the program should settle once the MIDI system is back. This matters because the window has to keep answering while the server is paused, and features like sending a document's clock to a port must recover afterwards.

Right now `Closer` starts a single detached thread in its constructor. `add` pushes the device and its name onto `m_queue`, and `run` pops entries one at a time. While it calls `close`, it sets `m_closing`, and `waitUntilIdle` waits until the queue is empty and nothing is closing. Because only one thread does the closing, a `close` that blocks inside an unanswering MIDI library holds up every entry queued behind it. `waitUntilIdle` can then run out of time for closes that would have finished at once.

My plan is to give each close its own detached thread and drop the queue and the single runner. `m_closing` becomes a count of closes in flight. `add` increments it under the mutex before starting the thread, so a `waitUntilIdle` called right after `add` sees the pending close. Each thread closes its device, logs any error with the port name as it does now, releases the device, then decrements the count under the mutex and notifies. `waitUntilIdle` just waits for the count to reach zero. Capturing `this` in the threads is fine because the closer is never destroyed. A close that never returns leaves its thread and its count entry in place, so `waitUntilIdle` can still time out. That is the correct answer, and that close no longer blocks any other. I could keep a small pool of threads instead, but a pool of any fixed size can still fill up with hung closes. Each close made while the system is unresponsive leaves one thread waiting, and nothing bounds how many pile up.

The stopped-JACK test should pin this down. While the server is paused, it should set a thru port, poll the ports, and also set up a document's `MidiSync` clock output to a port. After resuming, it should check that the thru port and the clock's output port names come back, and that the window's largest gap stays under its limit.